The mouse's back and forward buttons should move through the folder history wherever they are pressed in the main window: over the file list, over the folder tree and over plain areas such as the status bar. Today this works only because the window watches every event the whole application delivers, for every object, and this costs something on each event just to catch two buttons. I want the same behaviour without that application-wide watching. Tests should confirm that a back press over the tree and over the status bar goes back.

Right now `createKeyItems` calls `qApp->installEventFilter(this)`, so `TBrovia::eventFilter` runs for every event of every object in the application. For a `MouseButtonPress` it reads the button, casts the watched object to a widget, and if the button is Back or Forward and the widget's `window()` is this window, it calls `GoInHistory` and swallows the event. The behaviour is right, but it is far too broad a hook for two mouse buttons.

There are two ways a press can arrive. Item views such as the file list and the folder tree take any press on their viewport as a click, so the press never reaches the window; those need a filter. Most other widgets probably ignore a press they have no use for, and Qt then passes it up the parent chain to the main window. For those, overriding `mousePressEvent` on the window is enough. So I will install the filter only on the viewports of the `QAbstractItemView` children, which I find with `findChildren`. I will add a `mousePressEvent` override that handles Back and Forward and hands every other button to `QMainWindow`. To keep the two paths identical, I will move the button test and the `GoInHistory` call into one helper, `HistoryButtonPressed`. It returns whether it acted, and both `eventFilter` and `mousePressEvent` will use it. The `window() == this` test is no longer needed: the filter now sits only on this window's own viewports, and `mousePressEvent` only runs for this window.

There are edge cases. `findChildren` only sees views that exist when `createKeyItems` runs, so the viewports need to be in place by then. A view created later, or a viewport swapped out by `setViewport`, would lose the filter. I need to check the construction order. A widget that accepts every press, whatever the button, would keep Back and Forward from reaching the window. That still needs a look for things like the location line, though most standard widgets probably let unused buttons through. Presses in dialogs or popups no longer reach this code at all, which is what the old window check achieved.

While I am in this file, the worker lambdas in `CheckFolderStillThere`, `LeaveDeletedFolder` and `LocationEntered` capture a `QString` that was built on the GUI thread and read on a worker. I will capture `WorkerCall::detached(...)` instead, under a different name (`path`, `deleted`, `typed`). The GUI-side reply lambdas will keep the original `folder` or `path` for their comparisons. My intent is that the worker gets its own copy with no data shared with the GUI thread. I should confirm that `detached` really gives that and that its result converts where `directoryState`, `folderAbove` and `absoluteDirectoryPath` expect a `QString`.

`QAbstractItemView` needs its header for `findChildren` and `viewport()`. `mousePressEvent` and `HistoryButtonPressed` also need declarations in the window's header.

The tests should pin down both paths. In `backAndForward_data` I will add two rows that go to A/ and then C/ and press back with the mouse. One row sends a `BackButton` click to `DirTree1->viewport()`, which exercises the filter on a view that is not the list. The other sends it to `StatusBar1`, which exercises the propagation to `mousePressEvent`. Both should end at A/, with nothing left to go back to and forward possible, and with 0 in the last column. The existing rows keep covering the list view and the keyboard and menu routes.